When a document goes to the office through the command-line fallback, the conversion steps start the print and forget it. Nothing tells the run whether the print actually started, whether the office is still printing, or how to end it. If the office hangs or the run is closed, its process and profile stay behind. The run should be able to ask whether printing succeeded and is still going, and should be able to finish it within a grace period. Tests should also be able to supply their own word processor.

Today SystemSteps owns an OfficeWordProcessorSystem by value and forwards PrintDocument to the free vellumate::PrintDocument, which returns void. In the command-line fallback, StartOfficePrint is called and its result dropped, so once the office is launched nobody holds it. In the automation path the document can fail to open but PrintOut is still attempted, and the caller cannot tell. I make PrintDocument return bool. It returns false when the RTF signature check fails, the result of the StartPrint guard step in the fallback, and in the automation path PrintOut's step only if Open also succeeded. OfficeWordProcessorSystem keeps the started prints. PrintCommandRunning drops the prints that have ended and reports whether any remain. FinishPrintCommands calls Finish(grace) on each one and then clears them.

On the SystemSteps side I hold the word processor as a std::unique_ptr<WordProcessorSystem>. The constructor gets an optional parameter that defaults to nullptr and falls back to an OfficeWordProcessorSystem, so existing callers don't change. The alternative would be a reference, but then the caller would have to own the object, so the unique_ptr is cleaner. The new ConversionSteps overrides, PrintCommandRunning and FinishPrintCommand, just forward. The ConversionSteps interface, the fakes and ConversionRun probably need updating too. The end-to-end test should drive a real run with an injected word processor, kill the office processes from outside, and then check that no process, profile, PDF or rasteriser is left and that the user's default printer is restored.